Today the noise and plasma effects reach their vector kernels through per-level tables, and each table holds every variation's kernel. A library built for one variation therefore still drags in the other variations' AVX2 and AVX-512 code. Each library should keep only its own variation's kernels, and the choice of level at run time should stay the same.

At present noiseKernels(level) returns a NoiseKernels table. The scalar fallback is a static table built from noiseRowsScalar for both variations, and gNoiseAvx2 and gNoiseAvx512 are globals that each hold both variations' functions. beginNoiseEffect indexes the table with Variation::kNumber - 1. Because those tables are objects that get referenced, the linker keeps every variation's kernel for every level. Selecting the right entry with constexpr indexing would not fix that, because the table itself is still referenced. So I am replacing the tables with one function template per variation and level. Those templates are explicitly instantiated in the kernel files, and a header template, noiseKernel<Variation>(level), does the switch. That way only the referenced instantiation gets pulled in. The noiseKernels definition in this file goes away, and the call site asks for noiseKernel<Variation>(chosenKernelLevel()).

Plasma gets the same treatment. plasmaKernelAvx512<1> and <2> return null drawRows, which keeps the existing fallback loop in choosePlasmaKernel working. Levels without AVX support fall to the default case, which gives scalar for noise and null for plasma, as before. A test should check that each variation and level still gets the same kernel it did before. It is also worth checking a single-variation build's symbols to confirm the other variations' kernels are gone.